When a delimited-text (CSV) import refuses lines, nobody can tell which line failed or why. The only trace is a numeric bad-record code that packs a failure kind, a byte position and a count of numeric columns. A user whose file uses a date-time instead of a number in the TIME column sees rows go missing with no explanation. After an import, the System Log should say how many of the file's lines were refused and which line was refused first. It should also say why, naming the column by its number, its field key and the text it held, whether one worker or several parse the file.

Today `ParseLine` walks the configured fields. String columns go through `StringColumn`, and each numeric column goes through `ReadNumber` followed by a check for a ','. On failure it writes `BadCode(kind, offset within the line, numbers)` into the note and returns. The reader counts these lines in `Bad()`, but the code says little to a person. Its index counts only numeric columns, so a bad NUM2 after a HOST column shows as index 0. Its offset is a byte position inside the line, not a line number. Also, once parsing is done the line buffer has been cut in place for the string columns, so the original text is gone.

I want the reader to keep a small summary since `Open`. It holds how many lines were refused, plus the first refused line's number from 1, its byte offset in the file, its length and its code. It also needs a count of all lines taken, refused ones included. "First" has to mean first in file order, because workers parse ahead. The summary must be recorded where `ReadRecord` hands lines out in order, not where the parse happens. That requires tracking the running file offset with line ends included, so `\r\n` lines give the right position.

For the reason, I won't carry the text of every bad line through the pipeline. That would cost memory for a message about one line. Instead, the first refused line's text can be read again by path from the stored offset and length. To explain it, I can split the parse body out of `ParseLine` into a function that also reports the column index and where that column's text starts. An `Explain` function can then run that parse on a fresh copy and build a message. The message gives the column number from 1 (all columns counted, strings included), the `FieldKey` of the field, the text up to the next ',' or line end, and a reason. `BAD_NUMBER` means the value does not fit 64 bits. A `BAD_NO_COMMA` whose whole column text reads as a number means the number is not followed by ','. Anything else is simply not a number. A line that parses cleanly explains to an empty string.

Edge cases worth pinning down are the ones the existing table already has, plus two more. "2024-12-07 08:00:00.237" in TIME reads "2024" and stops at '-', giving `BAD_NO_COMMA` at offset 4; the message must call it not a number rather than complain about the comma. "pc1;abc," with HOST before NUM2 must say column 2, even though the code's numeric index is 0. "42\n" with no comma must say not followed by ','. A clean file must report zero refusals and empty refused text.

The test should put the bad line third, after two good lines, and repeat it as the seventh line. That checks that the count is 2 and `Lines()` is 7. It also checks that the first one's line is 3 and its offset is exactly twice the good line's length. It should check that the re-read text matches the bad line byte for byte and that the explanation matches the expected sentence. Accepted stays 5, and the `BadCode` packing check stays as it is.

Beyond the reader, the document loader needs a step after the read loop that writes one System Log line for a CSV import with refusals. That line carries the file name, the refused and total counts, the format name, the first line number and the explanation when there is one. It gets a separate loader test covering one worker and many.